Rendering a PDF page into a pixmap in the Poppler document viewer is slower than it should be. The rendered pixels are copied and converted more than once before display, and the inverted-colors mode adds another byte-by-byte pass. Page display should do as little pixel work as possible, especially for large pages, while looking exactly the same as it does now in both normal and inverted modes.

Right now getCurrentPage allocates an RGB888 QImage and copies the bitmap into it row by row. It uses memcpy normally, or writes 255 minus each byte when invertedColors is set. It then hands the image to QPixmap::fromImage. RGB888 is probably not the pixmap's native format, so fromImage likely converts the whole image again. That means two full passes over the pixels, and inverted mode's per-byte loop is slow. I'll wrap the Poppler buffer in a QImage that does not copy, passing width, height and rowSize as the stride so padded rows are handled. Then one convertToFormat to RGB32 produces a deep copy, which lets fromImage take the pixels with std::move instead of converting them.

The converted image owns its own data, so releaseBitmap can run right after the conversion. The null check moves after the release, which means the bitmap is freed on every path. invertPixels on RGB32 inverts only the color channels, which matches the old per-byte inversion. The cstring include can go. A test should render a page whose rowSize is larger than width*3, in both modes, and compare the pixels against the old output.